Reading input line by line costs too much time on short lines. Whenever more than a full line is buffered, the reader searches a fresh fixed window for the next line feed, once for every line. Files made of many short lines therefore pay for a full window search on each one, and the same bytes get read over and over. I want each line's end found much more cheaply in this common case. Every kernel level must keep giving the same results: the same lines, the same handling of lines that reach the capacity, and the same end-of-input behaviour.

Right now Next_Line falls back to Next_Line_Slow when at most Line_Capacity bytes are available. Otherwise it calls Find_Line_Feed on the next byte. That kernel looks at Line_Feed_Search_Span bytes, may read up to Line_Feed_Search_Reach, and returns the offset of the first line feed or the span. The static_assert ties that span to Line_Capacity. The trouble is that every call starts from scratch over a whole window. With short lines, the bytes of one line's window get scanned again by the next several calls, and each call pays the kernel's setup for only a few useful bytes.

I want the line feeds found once, in bulk, and then only looked up per line. The kernel interface becomes a marker: for P[0..N) it writes one bit per byte into 64-bit words and clears the bits past N in the last word. The reader keeps a bitmap beside its buffer, with Buffer_Size / 64 + 2 words. Finding the next line end then takes a shift and a count of trailing zeros over at most three words starting at begin_'s word. The shift is at most 63, so those three words cover at least 129 bytes from begin_, which is more than Line_Capacity. The answer is exact below Line_Capacity, and the caller already clamps anything larger. The two spare words keep the read of word[2] inside the bitmap wherever begin_ lies.

Marking happens lazily. Next_Line marks ahead only when begin_ + Line_Capacity passes marked_. Runs that other code consumes whole are never marked at all, so marked_ can fall behind begin_. Mark_Line_Feeds_Ahead must therefore restart from begin_'s 64-byte word in that case, and it must also stop at end_. Only the next Line_Capacity bytes matter to a lookup, and that is safe here. Those bytes lie before end_ because more than a line is buffered, so they are marked. Any stale bit in a later word would mean a distance beyond the capacity, which changes nothing. Refill moves the unread bytes to the front, so it probably has to reset marked_, and the slow path needs a look for the same reason. Padding becomes the larger of Mark_Line_Feeds_Reach and Sequence_Lines_Reach, and line_feeds_ has to be allocated wherever the buffer is.

I prefer this to simply widening the existing window search. A wider window still rescans the same bytes for each short line. The bitmap makes the cost per line nearly constant and spreads the vector work across thousands of bytes.

Every kernel level needs a mark_line_feeds, with the portable one as the reference. The kernel test should check each level against an exact expected bitmap for random inputs of many lengths, including zero and lengths on either side of 64 and 128. It should also check that the bits past N in the last word are cleared and that no word beyond the input's last word is touched. Reader tests should cover lines of length just under, at, and over the capacity near word boundaries, and short lines that straddle a refill.